The C++ sources and tests are wrapped by hand at a fairly narrow width, and not consistently. Short one-line helpers are spread over three lines, signatures and assertions break mid-argument, and long name tables are packed into uneven hand-aligned columns that are hard to scan and awkward to edit. I want one consistent automatic formatting style with a wider line limit, applied to the whole codebase (library, command-line tool and tests), so code reads evenly and later edits produce small, clean diffs. Nothing about behaviour, output or setting order may change.

Today the settings file wraps most things near a narrower column. Each of the `Text`, `AddedText`, `Bool` and `Date` helpers puts its setter parameter on a continuation line. `ProjectSettingsWriteOrder()` takes three lines just to return `kWriteOrder`. The `kReadNames` table is packed four names to a row, with column alignment kept by hand that has already drifted: "XMLIncludePriorities" and "HTMLDefaultExtension" push their rows out of line. The tests and the command-line code have the same habit of breaking `EXPECT_EQ` calls, `add_flag` calls and `std::cerr` chains that would fit on one wider line.

The root cause is that formatting is left to whoever edits the file. That makes it uneven, and every hand-aligned table invites whitespace churn. The fix is to adopt a single formatter style with a wider column limit. Short function bodies should be allowed on one line. Arguments and initializer elements should not be bin-packed, so that a list too long for one line goes one element per line. Then I run that style over every source and test file, not just this one, because a style applied to half the tree is no better than none.

I prefer this to re-wrapping by hand at the current width. Hand alignment is exactly what has already gone wrong in `kReadNames`. A one-name-per-line table is longer, but it is the form that stays stable under edits. Adding, removing or reordering a setting then touches a single line, and that matters most for this table.

The table's order is also the one thing I must not disturb. The comment says the reader takes the FTP password flag before the user name, and `kReadNames` lists "FTPPASV" before "FTPUser". The expected root order in the project-file test lists "FTPUser" before "FTPPASV", which matches the writing order. So this pass has to keep every name and its position exactly as it is, keep the element count at `kProjectSettingCount`, and leave `BuildReadOrder` untouched. Laying the names out vertically actually makes that swap easier to spot in review.

Other edge cases are mechanical. A reformat must not split or join string literals in ways that change their content: the long `ValidExtensions` default, the `IgnoreURLS` expectation with its `&#13;&#10;`, and the colour error message all simply move onto one line. The single-statement `for` loops in the defaults test become one-liners with their `EXPECT_EQ` bodies intact. The `colors` array in `RunHtml` re-packs to three per line and still holds the same six elements in the same order. `constexpr`, `const` and the anonymous namespace stay as they are. Whatever style I settle on must apply to every file, and I still need to check that no generated or third-party sources get swept up in the pass.

No new test is needed, because behaviour should not move. What matters is that the existing suite still builds and passes unchanged in meaning. That includes the project-file test that checks the document's attribute order against `rootOrder` and `itemOrder`, and the new-project defaults test. The project-file test pins down the written attribute order, but neither test pins the order of `kReadNames`, the property most at risk here. A second formatter run that produces no changes would confirm that the style has settled.